When a queued order or a followed member has a save folder that cannot be used, the run ends with no clear reason. The queue or sync report should say that the save folder is unusable and name it. The UI should also refuse to queue or follow when no save path is set.

In RunQueue, an order with no problem is handed to DownloadAlbums with order.saveFolder. Sync does the same with member.saveFolder. If DownloadAlbums turns the folder down, the result has no albums saved and no problem text. The report then looks like an empty or quiet run and not a bad folder. The run result probably sets a rejectedSavePath flag in that case, so I check it right after DownloadAlbums in both places. When it is set, I fill problem for the order, or finding.problem for the member, with a message that names the folder. The totals code that follows still runs as before. I place the check next to the call and do not pre-validate the folder in the runner. DownloadAlbums probably already decides what counts as unusable, so a second check could disagree with it.

In RunQueue the check only sits inside the branch that downloads. An earlier problem is never overwritten, and a stop request skips it. In Sync the assignment sets finding.problem directly, so I need to look at whether finding.problem can already hold text at that point. The dialog also needs guards in AddPickedToQueue and FollowThisSpace so that an empty trimmed save path is refused up front. Tests should check three things: a rejected folder yields the message with the folder name in both paths, a stopped or already-failing order keeps its earlier state, and a normal run leaves problem empty.